The rule that version-blind matching ("Ignore Version Number") is only allowed in report-only or interactive runs is enforced in an odd place. The options screen switches Report Only on as a side effect of redrawing its marks, not when a choice is made. The -GO check states the same rule separately. The rule should hold as soon as any option is changed, be stated once, and be covered by tests.

Today `DrawMarks` turns `RunOptions.ReportOnly` on when `NoNums` is on and neither `Interactive` nor `ReportOnly` is. So the options only become consistent if a redraw happens. `ActOn` writes each flag straight through the member pointer. `CheckGoWithNoNums` repeats the same condition in its own words: Go on, NoNums on, ReportOnly off. I want one predicate, `NoNumsForbidden(bool interactive)`. The options screen passes `RunOptions.Interactive`, and the -GO check passes `!RunOptions.Go`, so the -GO behaviour stays exactly as it is. I also want a `SetOptionFlag` that sets a flag and then forces ReportOnly on if the predicate fires. `ActOn` uses it for set-on, set-off and toggle. The `Item` field becomes an `OptionFlag`, and the fix-up is dropped from `DrawMarks`. The delete preferences keep going through `SetDeletePreference`. I am not adding the fix-up there, since those flags do not affect the rule.

The test should set the three flags, call `SetOptionFlag` once, and check all three afterwards. The cases are: turning NoNums on while unattended forces ReportOnly on; leaving interactive mode with NoNums on does the same; turning ReportOnly off while unattended with NoNums on leaves it on. Turning ReportOnly off is honoured when the run is interactive or NoNums is off. Turning NoNums off leaves ReportOnly on, because nothing ever switches it back off by itself. Each case starts from a fresh `RunOptionsRecord` so the cases cannot affect one another.